Baked camouflage textures come out slightly blurred on some drivers. The bake draws a quad where each texel lands on exactly one pixel, so the diffuse and exclusion inputs should be sampled sharply. The output needs to be crisp no matter which driver runs it.

In renderBake the diffuse and exclusion textures come from textures->findTexture and are bound to units 0 and 1, with job.camoTexture on unit 2. They keep whatever anisotropy the loader set. The quad maps texel to pixel, so anisotropic filtering adds nothing there. Some drivers still apply it and blur the result. The fix is to drop max anisotropy to 1.0 on units 0 and 1 right after binding. I only do this when a current QOpenGLContext reports GL_EXT_texture_filter_anisotropic, because setting kTextureMaxAnisotropy without the extension would raise a GL error. I reset the value here instead of changing the loader's default, since that default still serves normal rendering. The comment says the loader sets its own value again at the next bind. I should confirm that in the texture cache, because otherwise the bake would leave normal rendering at 1.0.

The camo texture on unit 2 is left alone for now. Its sampling may need checking too. A test should bake a known texture with the extension present and compare the result pixel for pixel against the source. Separately, selectCamo is changing to assign currentIndex and season only after the index passes the bounds check. That way a stale click can no longer leave state pointing at nothing.